The settings tests do not check the stored registry form against the design. A value could be renamed, stored under the wrong registry type, or written without its design name, and no test would fail. An extra value left in the key would also go unnoticed. I want the tests to hold a literal list of every stored setting's name and registry type, taken from the design. Saved settings should then be checked against that list: every value present under its name with its type, and nothing else.

Today the test helpers for the settings key can clear the key, and they probably read raw values and list value names too. They have no independent statement of what the key should contain. A check against the code's own table of settings would pass whatever the code does. So the helper file gets a literal table of its own, and its header comment says so: "A literal table, not the code's." It lists the twenty-eight names in design order, from VeryFirstTime through CurrentColorScheme. Each entry gives the registry type, REG_DWORD, REG_SZ, REG_MULTI_SZ or REG_BINARY. A flag marks the reals (brightness, saturation, MinTextcolorContrast), which are stored as REG_SZ text and not as numbers. The header declares the struct and the extern array and count so that any test file can use them. I compute the count from sizeof so it cannot drift from the array.

The test that uses the table saves the defaults and compares types per value. DWORDs must be four bytes. LumoraCustomColors, the only REG_BINARY entry, must be 64 bytes. A real's text must be digits and dots with exactly one character outside them, the terminator, at the end. Last, it sorts the expected names and the stored names and compares the two lists, so a missing name and an unexpected one both fail. The ShadowStyle string and the multi-string font lists need only their type checked here. Their contents belong to the defaults assertions.